The tree store keeps two raw picture indices per node, and every caller has to pick the right pair itself: folder and open folder for a walked directory, file and file for a file, plus the "marked" variants when a node is flagged as a duplicate. Nothing stops a caller from writing a mismatched pair, and marking a node means working out and writing its next picture by hand. Callers should only need to say what a node is and whether it is marked. The store should then give the right pictures, and views should hear of a change only when something actually changed.

Right now TreeStore::setImages stores two uint8 values, image and selectedImage, and tells listeners nodeChanged unless both values are already equal. CollectionWalk and the test helpers call it with constant pairs such as kImgFolder/kImgFolderOpen and kImgFile/kImgFile. The picture is really derived data: it follows from whether the node is a plain node, a walked folder or a file, and from whether it is marked. Keeping the raw pair makes marking awkward, since the marked picture is the one after the node's own. So I'll store a kind and a marked flag and compute imageIndex and selectedIndex from them. A plain node shows the closed folder whether or not it is selected. A walked folder shows the open one when selected. A file shows the file picture either way. Marked adds one. The six indices go into a TreeImage enum in the header. I won't keep setImages as a thin wrapper, because a raw pair could contradict kind and marked.

addChild takes an optional kind, defaulting to Plain, so a file node is born as a file without a second call. setKind and setMarked each return early when the value is unchanged. This matters because marking runs over every node of a long path for each duplicate, and repeated notifications would make the views redraw needlessly. Every setImages caller has to move over: the walker, the benchmark helpers, and the existing RemovedSlotsComeBackFresh test, which should now set a kind and a mark so a reused slot proves both are reset.

The new test should pin the behaviour down. A repeated setKind or setMarked adds no nodeChanged. A real change adds exactly one. A marked folder reports kImgFolderMarked and kImgFolderOpenMarked, and unmarking it brings back kImgFolder and kImgFolderOpen. While I'm in the recording listener, I'll read the removed node into a local using a size_t index instead of indexing list[r] with an int three times.